When the viewer opens a large JPEG that is not already in memory, the screen stays empty until the full-resolution decode finishes. A cheaper, reduced-size version that is still sharp enough at fit should show right away, and then give way to the full picture.

Today DisplayImageCache only offers imageForDisplay(), which answers from m_images or runs the full decode, and loadFullResolutionImage(). Neither is cheap for a big JPEG. JPEG decoders can scale by 1/2, 1/4 or 1/8 during decode. I plan to add a static screenImage(url, fitInto) that runs off the GUI thread. It skips videos and non-images and calls a new ImageIO::decodeForScreen. That function picks the smallest scale whose rounded-up size still covers the picture fitted upright into fitInto, with EXIF turns 5–8 taken into account. The result is then made upright with ThumbnailCache::orientedImage. The cache needs a holds() query so that OrvManage::getScreenImage can return an empty result when the full image is already in memory.

I keep screenImage out of the cache and out of the log on purpose. It is a throwaway first look, and caching it would displace real entries. PNGs, non-Qt decoders, and cases where no reduced scale is large enough all return nothing. The tests should pin down the chosen sizes, odd sizes rounding up, the rotated fit, that nothing is logged or cached, and that nothing is returned once the photo is held.